A friend's presence shows "in a match" whenever that user has recently sent packets to another member of one of their lobbies. Room members exchange keep-alive traffic all the time, so a friend sitting idle in a room looks like they are playing. Presence should say "in a match" only while a battle is actually running in the friend's lobby, from the host's battle-start mark until the reset back to the room.

Today `presenceOf` on the service walks the session's packet pairs. Any packet to a member of one of the user's lobbies within the last three seconds (`kMatchPacketUs`) makes the user `InMatch`. An `inMatchUntil` out-parameter then tells how long that lasts. This mixes up traffic with play: members of a player room talk constantly, so the signal is wrong. The honest signal is the `BTL_STARTED` lobby data the host's game writes: "1" at battle start, "0" on reset. I'll base `InMatch` on that data for any lobby the user is in, and drop the packet timing. That also removes the timed expiry and its wake-up. A room whose host has left shouldn't count as running a battle. On the game side, the player room has to actually write the mark from the host's frames and clear it on `OrderBattleStateReset`. A rank room keeps its "1" after reset so searches still skip it. The old session check that expected "0" after battle start has to go.

In this conformance test, after Bob creates the lobby, Alice should see `InLobby`. Once Bob sets `BTL_STARTED` to "1" she should see `InMatch`, and after he sets it back to "0` she should see `InLobby` again. To get that, I keep the `LobbyId` that `Create` returns, and I update the test comment. The service-level test should show that keep-alives in both directions keep members `InLobby`, and that the mark switches both members.